Every time the clock redraws, all of its text is rendered again: the title, the help line, the calendar header, the weekday names, every day number and the date/time line. Almost none of this changes from one second to the next. Unchanged text should be rendered only once and reused, with pixels identical to a fresh rendering. Only text that actually changed should be rendered again.

Right now the loop's `draw_frame` builds the whole frame itself. It converts `shown_time` with `localtime`, then calls `draw_background`, `draw_face` and `draw_calendar`. After that it calls `draw_edit_line` in edit mode, or `draw_datetime_line` otherwise. In browse mode it marks the day only when the shown year and month match `browse_year`/`browse_month`. Each of those calls renders its texts from scratch. Keeping rendered text between frames belongs on the drawing side, not in the event loop. So I am moving this composition into its own frame module as a `draw_frame` that takes the shown time, edit mode, edit field and browse month. The loop keeps only `present_frame`, which calls it and still flips twice, because the tests count flips. The loop then no longer needs `calendar.h`, `face.h` or `screen_texts.h`.

The reuse has to survive the switch between edit and browse mode, and changes of browsed month. A kept surface must never stand in for different text. Freeing the cache has to reset things cleanly. A test should do the following. Free the cache and draw one February 2012 frame, expecting one render each for the title, help and header, seven for the weekdays, 29 for the days and one for the line. Redraw the same second, expecting zero renders and identical pixels. Then draw the next second, expecting exactly one render.